An owed switch-off of a receiver's line output (an NRD's timer relay) can still be missed. This happens when the receiver stopped answering during a timer event and the port then closes. It also happens when a panel reopens the port on whatever device the port now leads to. A recorder wired to that output would then run on. The owed switch-off should also go out just before the port closes and as soon as a panel of the same model has opened it. No try should stall the program longer than one unanswered read.

At present the timer registration file hooks a panel load step that calls owedlineoff::panelLoading(), so the owed switch-off for that model goes out once the load has opened the port. The debt module also exposes owed(), retrying() and retry(), and frmRxTimer has its own tmrLineOff_Timer and lineOffOwed(). Having a panel-load hook here spreads the debt's life across the module and the windows. It also misses the port closing when a panel closes or the program ends.

Since the debt belongs to the port (Comm1), I'd let the Debt object listen to the port's opened and closing signals and try then, back to back, as part of the load or the close. The periodic tries become step by step (remote on, question, remote off) on separate ticks. The load-step registration and the include therefore go away, and so do the timer window's retry slot and query. Tests should check that the line output is actually off on each model (AR7030 level, RX320 attenuation, NRD relay), and that the heartbeat shows no long stall.